When a sale's authorisation request gets no answer and the point of sale asks to void its number while the row waits, nothing makes sure the key is asked about first. The number of an authorised sale could be sent to be voided. Separately, when the number was already used under another key, voiding is refused with 241, the key is still unknown, and the row probably keeps going round without end. The wanted behaviour: settle by the key before any voiding. An authorised sale stays authorised and the user is told to cancel it instead. An unknown key gets its number voided. A number used under another key ends in error after one 241, for someone to check by hand. The fault matrix should prove all three.

The held-request matrix in this test file covers a sale whose first authorisation request is held past the monitor's wait. Its outcomes are authorised before the wait, denied, authorised after a query, or lost. The only thing the point of sale can ask for meanwhile is a cancellation, through the `cancelarNoMeio` bool on `TCasoRetido`. Nothing covers a voiding request made during the wait. Nothing covers a number that the authority holds under a different key either. Those are the two paths the operations code now handles: `Inutilizar` settles by the key first, and `ConsultarEnviadaSemRetorno` closes the row when a 217 follows a remembered 241.

A second bool would not fit, because cancellation and voiding exclude each other. So I replace the bool with a three-valued `TPedidoNoMeio` (Nenhum, Cancelamento, Inutilizacao). I also add a separate `numeroDeOutraChave` flag. The existing cancellation case only needs its initializer changed. The expected status during the wait becomes a variable: 13 by default, 3 for a cancellation, and 4 for a voiding, which I set as 4/0 on the held row, the same way the cancellation writes 3/0.

For the voiding case I need to count what reaches the authority. A new `Inutilizacoes()` counts `NFeInutilizacao4` exchanges. `HistoricoComecaPor` counts history rows whose description starts with a given prefix. In both voiding cases the key must be asked about exactly once after the wait, before any voiding. If it turns out authorised, no voiding may be sent. The row must end at 14/3, with one history entry saying the number cannot be voided. `ULTIMA_MSGERRO` must carry the full "(100) … cancele a NFCe." text. If the key is lost, there must be exactly one voiding and the row must end at status 12.

To simulate a number used under another key, I give sale 2 the number 1 before anything runs. Then the held sale's own request never arrives, and its number belongs to someone else. The test relies on the held sale being ID 1, so I assert `retida == 1` rather than let a different ordering pass silently. The expected run is as follows. The key is asked about after the wait and is unknown. The voiding is refused 241. The key is asked about again and is still unknown. The row then ends at 4/4 with the 217 message and one "Número utilizado por outra chave na SEFAZ" history entry. That makes two queries beyond `consultasAntes` and exactly one voiding. To show that the loop really stops, I run three more ticks, each followed by `PassarEspera`. The query and voiding counts must not move.

`ConferirComAutoridade` compares every row against the authority's record. It would currently flag this row as "parada em 4/4", stuck at 4/4. I add an accepted branch for exactly that state. It applies only when the row is at 4/4, the authority holds no note for this key, the number appears in `usosDoNumero`, and the authority has no voiding for that number. I keep the condition that narrow so that a 4/4 row in any other situation is still reported as a problem.

One edge case lives in the operations code, not here. A query that gets no answer must not overwrite the remembered 241. The unit test in the other file covers that by stopping the authority for one step. The matrix only has to pin down the end-to-end counts and final states named above.